The table-driven loop in the test `SaveFailure.AFileSystemThatRefusesTheSaveKeepsTheOldFile` does not follow the layout the project's formatter expects. I want it reformatted so formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

The loop in `AFileSystemThatRefusesTheSaveKeepsTheOldFile` walks a braced list of `Case` values: full-disk, no-inodes and read-only-mount. Each has a mount option string, a read-only flag and the expected error text. Right now the list opens on the same line as `for (const Case& c :`, and the later entries are hand-aligned under it. The formatter probably lays this out differently. It breaks after the colon and indents the list one level. It also lets the read-only-mount case fit on a single line, which means its own wrapped second line would no longer be there.

I am only changing layout. The three names, mount options, flags and message strings stay exactly the same, and `SCOPED_TRACE(c.name)` with the rest of the loop body stays as it is. I will check that the `Case` field order still matches each initializer after reflowing the lines. There is nothing new for a test to cover. The existing cases still pin each failure's message, and running them again should confirm that nothing moved except whitespace.